When the log server connection drops, the collector cannot tell which of its unacknowledged records the server already wrote. On reconnect it resends them all, so the server's file can get duplicates. If it goes local instead, they land in the local file and may also sit in the server's file. On exit, unacknowledged records are written locally even if the server wrote them. I want each such record to end up in exactly one place. A server that can say what it holds should decide what gets resent, and this must survive a collector restart. Servers that cannot say should behave as today.

Today `log_connect` drains the whole `window_` into `held` and sends it again to the newly connected server. `server_down` does the same when a reconnect works. When it does not, it calls `go_local` and drains the window into `local_`. At the end of `run`, anything left in the window also goes to `local_`. None of these paths knows whether the lost server wrote a record before dying without acknowledging it. So a record can appear twice in a server's file, or once there and once in the local file.

The cause is that the collector and server share no numbering. An acknowledgement only says "up to here". Once the connection is gone, the unacknowledged tail is ambiguous. The server side is gaining a per-client book: `serve_handshake` reads a client number on `LOG_VERSION_RESUME`, and `commit` records `base + taken`. `log_connect_resuming` returns a `LogResumePoint` holding the server's book and the last record number it holds for that client. So the collector needs a stable client number, kept in an id file via `collector_client_id`. It also needs its window numbered in that book. On connect, it skips the first `point.last + 1 - first` records in doubt and sends only the rest. Then it renumbers the window with `point.book`, `point.last + 1`.

The alternative the code suggests is to keep dumping doubtful records into the local file and let readers de-duplicate. That only moves the ambiguity into every reader. Holding them in memory until a resuming server answers keeps each record in one place. For that reason, `server_down` drains to local only when `window_.book()` is 0, meaning the server did not resume. With a resuming server, the records wait for the next connection. At exit, a new `keep_unacknowledged` saves them with `save_doubtful` into the pending file, together with the book and first number. `start` loads that file back with `load_doubtful`, pushes each record using the header length, restores the numbering, and unlinks the file. If saving fails, the records are pushed back and go to the local file, so nothing is lost silently.

Several edge cases need care. Skipping applies only if the window's book is nonzero and equals `point.book`. A different book (probably a replaced server file) means none of the records is known to be written, so all are resent. Even with a matching book, `point.last + 1` must lie between `first` and `first + records()`. Otherwise the numbers do not fit, and I log an error and resend everything rather than guess. The resuming connect can fall back to the acknowledging version on an authentication refusal. In that case the point is zeroed, so the book becomes 0 and the old non-resuming behaviour applies. If `client_` is 0, plain `log_connect_server` is used as before.

Other parts must change with this. The options gain `id_file` and `pending`, defaulting under `moduledir + "/log/"`. The class gets `client_` and `keep_unacknowledged`. The header comment needs to describe records in doubt. The window type probably needs `book`, `first`, `number` and `records`, and those still need a look.

Tests should pin down several cases. Kill the server after it writes but before it acknowledges, reconnect, and the server file has no duplicate. Stop the collector with records in doubt, restart it, and they are resent past the server's last. A book mismatch resends all. A failed pending save puts the records in the local file. A non-resuming server still gets the local-file behaviour on loss.